Exported curve-data CSV files sometimes show sample times one millisecond early. With a period like 0.7 s, the third sample reads 2.099 s instead of 2.100 s, and ten periods of 0.9 s come out as 8.999 s. The export times should land on the nearest millisecond. They should also agree with the clock times the analysis view shows for the same samples.

The CSV export has its own local helper, ClockTimeOf. It multiplies the index by data.SamplePeriod, truncates to whole seconds, and then truncates the fraction to whole milliseconds before adding the result to RecordStart. SamplePeriod is a float, so a period such as 0.7 is stored slightly below 0.7. The product therefore falls just under the true value, and truncation drops a whole millisecond. SampleClockTime in the analysis set code uses the same truncating logic, so both places are wrong in the same way.

I would rather not fix the arithmetic twice. I'll add one shared function, ClockTimeAfter(start, period, index), next to SampleClockTime in the analysis set code. It computes index × period × 1000 in double and rounds it to the nearest millisecond with std::nearbyint. A non-finite result falls back to zero so a bad period cannot poison the date. SampleClockTime calls it, passing a period of 0 when the set has no data loaded. The export calls it with RecordStart and SamplePeriod, so it needs the analysis set header. The export no longer needs <cmath>, so that include goes. A test should pin that three periods of 0.7 s decode as second 2, msec 100, and that ten periods land on second 7. The existing 2 s case should stay exact.